In fast mode, a block acknowledgement that arrives with a bad CRC is simply dropped. The engine then waits out the whole repeat time-out before sending the block again, even though no answer to that sending will ever come. On a 1 KB block this stalls the line for nothing.

The first time-outs are also too long, because the block's own time on the line counts as round-trip variation.

A read-back check pass can start while late replies from the previous pass are still arriving, and those replies can land in the new pass.

Fast writes should recover at once from a damaged acknowledgement, and re-reads should stay clean.

Today `onChunk` does nothing on `Reply::None`. A damaged 8-byte acknowledgement, with the right start and the 01 04 codes but a failing CRC, is therefore ignored. `completeReplyAtEnd` does not treat it as a complete reply either: it only accepts 8 bytes when `BlockAckNumber` finds a valid one, so a port that cuts chunks early never hands it over as a unit. The block stays outstanding in `writeTiming_` until the tick's time-out fires. In fast mode that wastes most of a round trip, and the bootloader did answer, just garbled.

I want a `spoiledAnswer` path for `Reply::None`. It only acts in fast mode, while `write_.status` is Writing, with a current block below `totalBlock` that `writeTiming_` is waiting for, and when `IsSpoiledBlockAck` (a new helper next to `BlockAckNumber`) matches. The paced protocol keeps leaving it to the tick.

The tricky edge is a damaged copy that answers an earlier sending of the same block. If it arrives sooner than half the request's line time after `outstanding().lastSentMs`, it cannot be the answer to the last sending, so I ignore it. I use half rather than the full line time because the milliseconds are whole and the full figure may read a millisecond short. When it does qualify, I count the elapsed time as a round trip via `answered` with the request plus ack line time, then call `sendCurrentBlock`. I could wait for the time-out and repeat from there, but that is exactly the delay I want to remove. `completeReplyAtEnd` must also return 8 for a spoiled ack, but only while writing, so that stray text outside a write is not split.

Second, `ReplyTiming::answered` seeds `rttvarMs_` with half the first sample. That sample includes the fixed time the request and the reply spend on the line. I'll add a `lineMs` parameter (default 0, so other callers are unchanged) and take the first variation from `r - lineMs`, clamped at zero. `blockConfirmed` and `blockStored` pass their line times, built from `answerLineMs` with the frame overheads.

Third, in `endOfPass`, when a new ReadBackCheck pass starts, I'll raise `quietUntilMs_` to at least now plus the larger of twice `QuietMs()` and `kCarefulQuietMs`. The first block re-read may be the one the last pass ended on, and a late copy of its reply would be indistinguishable from the real answer.

Tests should cover several cases. In fast mode, a damaged ack 20 ms after sending sends nothing, and at 100 ms (the test reckons 1033 + 8 bytes at 115200 baud take 91 ms) it resends block 0 once; a good ack then advances `currBlock` to 1. The paced pace sends nothing. `completeReplyAtEnd` returns 8 during a write and 0 when idle. The existing quiet-time test needs its times shifted, because the second pass's first tick is now silent for the quiet period (500 ms in that test).